Smoothing large spectra is slower than it should be, and its progress reporting is tied to the host's pump stride. That stride also sets the convolution block size in the general-order path. Points that do not fill a whole block are reported one at a time. On top of that, every filter pass allocates a new output array the size of the data.

I want the smoothing to report progress in coarse blocks of points, with at most one pump per block. "Abbruch" must still be noticed promptly and must still leave the caller's data untouched. Repeated passes in one run should reuse the same working memory rather than allocating fresh memory each time.

Today `polynomialSmooth` has two paths, and both use `RunHost::kPumpStride` as their unit. The flat running-sum path (order ≤ 1, more than 32 taps) walks in blocks of that stride and reports each block. The general path uses `convolveFixed<kPumpStride>` with the stride as a template parameter, so the pump cadence also decides how the convolution is unrolled. Whatever is left after the last whole block goes through `convolveOne`, with a `run.step` per point. `polynomialFilter` then builds a fresh `std::vector<float>` for the output on every call.

I will split the two concerns apart. Progress is reported per chunk of `RunState::kProgressBlock` points, and both paths share that chunk size. The convolution width becomes its own constant, 64. Inside each chunk I run as many `convolveFixed<64>` blocks as fit, finish the rest of the chunk with `convolveOne`, and make a single `run.steps(count, i - 1)` call. The chunk is fixed at 1024, so the cast of `count` to `std::int32_t` cannot overflow. An alternative is to keep calling `step` per point and let the host decide when to pump. That still pays a call per point, and it keeps the template tied to the host. The only per-point cost that remains is the one `convolveOne` call for the tail.

For the output buffer, `polynomialFilter` writes into the `RunState` scratch vector and copies the result back into `ys`. This is only correct because the input is the caller's span and never the scratch vector itself. Any caller that passes scratch as the input would be corrupted, so the other users still need a look; the noise estimate writes into scratch from `ys`, which is fine. The abort path returns before the copy, so an abort still leaves `ys` untouched. The edge cases are a range shorter than one 64-point block, a final chunk shorter than 1024, and `end <= h`, where no loop body runs.

The test should use much more data than the old 1000 points, so that many chunks are involved. It should check that the progress position ends at the last index, 99999. It should check that pumps happen (more than 50) but stay bounded, at roughly one per chunk plus a small allowance. When the host reports abort at the third pump, the data must be unchanged, `aborted()` must hold, no pump may come after the third, and the position must stop short of the end.